In the temperature chart, the second sensor line's orange is hard to tell apart from the warning/limit colours and from the brown rear-fan line. Every sensor line should be clearly distinct from the limits, the fan lines and each other, on light and dark backgrounds.

kSensorColours gives sensor lines blue, orange (200, 100, 20), green, purple (150, 60, 180) and grey. The comment says these must stay apart from each other and from the limit colours. The orange breaks that. It sits near kRearFan (140, 90, 40) in hue, and it probably reads like a warning or limit colour too, though I still need to check the limit definitions. I want to keep the palette's size and order, so I am only changing the clashing entry. I will swap the orange for a magenta, (190, 50, 140).

That magenta would sit close to the existing purple, so I am moving the purple toward blue-violet, (110, 80, 200). Blue, green, grey and both fan colours stay unchanged. The lines are drawn lighter on a dark background, so I need to check that the lightened magenta and violet still look different from each other and from the blue. Nothing else should depend on the exact values. A test could assert that every pair of sensor colours, and each sensor colour against the fan and limit colours, differs by more than some distance threshold.